The print preview window has no translated interface. Its tool bar commands, tool tips, page and zoom boxes, search bar, status texts, file dialog titles and filters, and the no-printer warning are all fixed English strings. A user running the program in Traditional Chinese gets a preview that is entirely English while the rest of the program's own texts are translated. All of these user-visible texts should go through the translation system under one context, so that a Chinese translation shows up in the preview. Purely numeric texts such as "100 %" can stay as they are.

The preview window's Private struct builds the whole interface with QStringLiteral. That covers the tool bar title, every addCommand label from "Thumbnails" through "Export PDF…", and the accessible names and tool tips of zoomBox, pageBox and searchBox. It also covers the search status ("Not found", "Match %1 of %2 (page %3)"), the page label in its three states, "of %1", the file filters, and the no-printer warning. Only two places already translate, both through QCoreApplication::translate with the context "invoice::PreviewWindow": "Search wrapped" in findNext and "Print (%1): %2" in updatePrintTip. Those two prove the context name a translation file expects. Every other string is invisible to lupdate and always comes out in English.

Private is a plain struct, not a QObject, so it has no tr() of its own. I could wrap every string in QCoreApplication::translate with the context spelled out, but repeating the literal context around thirty times is noisy and easy to mistype. Instead I will put Q_DECLARE_TR_FUNCTIONS(invoice::PreviewWindow) at the top of Private. That gives it a static tr() bound to exactly the context the existing two calls use, so their catalogue entries stay valid and the two translate calls can become tr() too. The macro opens a private section, so I need an explicit "public:" after it to keep the members reachable from the outer class and the lambdas.

Some texts should not change. "100 %" and the "%1 %" zoom percentages are numeric and stay literal. Object names, the "ipf" and "pdf" suffixes, the validator regex and the style sheet are not user texts. The zoom box items "Fit Page" and "Fit Width" become translated. The combo box's text then goes to chooseZoom, so I still need to check how chooseZoom recognises those entries: if it compares against English literals, a translated interface would break picking them. Multi-line literals such as the no-printer warning rely on adjacent-literal concatenation inside tr(), which lupdate handles. I keep the arg() chains so translators get placeholders, not pieces of sentences.

Other parts of the same preview have their own texts. The thumbnail panel's "Page %1" tooltip and "Pages" name, and the printing code's busy message, errors and progress dialog, need the same treatment, each under its own context. In those files a small local struct with the macro serves, since there is no Private to hang it on. A translation file for zh_TW has to be built beside the program and loaded at startup; I will confirm that that loading code exists and finds it.

The tool tip for actions is composed with the shortcut, judging by the expected "下一頁 (%1)" filled with the PageDown key's native text. Translating the label is therefore enough, as long as addCommand builds the tip from the text it is given. I should check that.

A test should load the zh_TW translation and Qt's own, then open a preview and assert that the thumbnails action text, the next-page tool tip with its native shortcut, the start of the print tool tip and the "Page 1 of 2" label read in Chinese. It should also check that texts from the window definition and the preview title stay unchanged. A second check should make sure a message box keeps its own text and its English OK even though Qt's translation is installed. When the test ends, the English interface should come back.